Today the egg move list can only be edited in place, so a rom never holds more entries than its list already has. People who want to add egg moves for more Pokémon have no room to do it. They want a File menu command that asks how many entries to add at the end of the list. On save, the larger list should be written into free space in the rom, and the user should be told how many entries it now holds and where it lives. When the list cannot grow, the tool should explain why and change nothing. Every text must exist in English and in French.

This file holds the paired English and French strings. Each StringPair is declared at the top, and PairSources gives its two texts, with French accents written as escaped Latin-1 bytes. At present it covers the messages for opening, saving and read-only roms, but nothing for growing the table. The form is getting an "Enlarge Table" action, a count prompt and new save outcomes, and every one of those needs text in both languages. I am adding eight pairs: EnlargeMenuText, EnlargeCaption, EnlargeCountText, the OK and Cancel button labels for the prompt, GrownText, CannotGrowText and NoRoomText. The header declares them extern alongside the other pairs.

GrownText is the one with moving parts. The form fills it in after a grown save, so it carries %1 for the entry count and %2 for the offset. The form swaps those placeholders with a plain find and replace instead of running the string through a formatter. Each placeholder therefore has to appear exactly once in each language, or the find will fail. The offset is put in with a 0x prefix and upper-case hex. NoRoomText is reused by the form for two different SaveResult values. That is why its wording stays general, simply that there are no bytes of 0xFF to spare, and it does not tie itself to one cause. CannotGrowText says the place where the game reads the list is not known for this version or is not in this file. Both messages end by saying nothing was changed.

The menu caption keeps the "..." ending and its & accelerator: &Table in English and &table in French. I need to check that this accelerator letter does not clash with the others in the File menu. The French strings split the escapes with "" where an escaped byte is followed by a letter that could be read as more hex, the same way the existing entries do it. I have to watch for this after \xE9 before "es" and "e".

The tests should pin down three things. First, the caption list in both languages, with "Enlarge &Table..." placed between Save and Exit. Second, the grown-save message with its placeholders filled in. Third, the cannot-grow and no-room messages matching Text() of their pairs exactly.